PredicateReads owns a chain of parse nodes, but that ownership lives only in hand-written deletes and a raw-pointer hand-off, and the sub-select registration code frees its scratch nodes by hand on each exit. Ownership should be clear from the types, so error paths cannot leak or double-free.

Today PredicateReads keeps `references_` as a raw ParseNode pointer. Its destructor deletes it, and TakeReferences returns a bare pointer after clearing the member. Add creates a node raw, must delete it itself when `tables_.push_back` throws, and picks the chain head by testing `last_`. The one caller in NotLevel already wraps the result in a ParseNodePtr, so the handover is owned only after it reaches the caller. RegisterSubSelect builds a `head` node and a `link` node that holds `head` as its child. It deletes them by hand in three places: when `link` fails to allocate, on the unknown-table return, and at the end.

I will make `references_` a ParseNodePtr and have TakeReferences return one. That drops the destructor, and NotLevel can take the value directly. `last_` stays a raw, non-owning pointer to the tail. In Add the node is held in a ParseNodePtr from the start, so the bad_alloc path needs no delete. I save the raw pointer before moving the node into `references_` or releasing it onto `last_->next`. The head decision now tests `references_` instead of `last_`. In RegisterSubSelect, `head` and `link` become ParseNodePtr. Once `link` exists, it takes `head` as its child and `head` is released, which relies on deleting `link` also freeing its child, as the old `delete link` did. I walk from `link->child`. Tests should check that the unknown-table and out-of-memory returns free everything, that TakeReferences leaves the reads empty, and that an Add after a take starts a fresh chain.